When two devices edit the same record, the relay decides only by the updatedAt stamp. A device whose clock runs ahead can overwrite text that another device wrote after this device last synced, without ever having seen it, and the other device's edit is silently lost. Pushes should be able to say which revision of the record their text was made from. If another device has written the record since then, the relay should refuse the op and send back the current record so the client can merge. A base revision that is not a valid integer should make the whole push fail as a bad request, with nothing stored.

Today a RecordOp on the relay carries an id, stamp, order key, deleted flag, device id, nonce and ciphertext, and nothing about which revision it was based on. Each storage weighs an op against the current record by stamp and device alone, so a newer stamp wins even when the sender never saw the version it replaces. The cause is missing information on the wire, so I am adding an optional baseRev to RecordOp and to the client's SyncRecordOp. It is optional because devices that do not send it must keep working. It is read, not stored. Its value is 0 when the device never held the record.

I am putting the rule in one shared judgeOp function instead of repeating it in each storage. An op with a base is refused when the stored rev is beyond that base and the current version came from another device. After that check, or when there is no base, the newer stamp wins as before, and the same stamp from the same device still counts as a re-send. The "another device" condition matters: a device's own later write must not block it.

Parsing should be strict. A fraction, a string, null, a boolean, or a value above int64 must each reject the push with bad_request, and nothing from that push may be stored. On the client, fromJson uses StrictJson::int64, and toJson writes the field only when it is set.

This test should check four things. Each malformed value is answered with a bad_request error that carries the pushId. latestRev stays at 1 after those refusals. baseRev 0 against mac's record is rejected, and the reply carries mac's version. baseRev 1 is accepted at rev 2.